The platform layer reports success or failure as integers: picture_copy_rows returns 1 or 0, and the file helpers return 1 or 0 or take int flags. Callers and tests then compare against magic numbers. These yes/no results and flags should be plain booleans in every backend, so the intent reads clearly.

In this Qt backend, picture_copy_rows returns a std::int32_t: 0 when the image is null or the header's width, height or bit_count does not match, and 1 after it copies the rows bottom-up. The value is only ever a yes or no. Typing it as an integer lets callers write comparisons like == 1. It also hides the fact that no other value can come back. I am changing the return type to bool and returning false and true. The checks and the row copy stay as they are.

The declaration in the shared header has to change at the same time, and its comment as well. The other backend that defines picture_copy_rows must match, or it will not link. Other functions follow the same pattern: read_at, write_at, extend_to and cut_to should return bool, and the writable parameters of open_locked and map_handle should take bool. Since bool still converts to an int, callers that compare against 1 keep compiling, and each one still needs a look. Tests should assert with EXPECT_TRUE instead of comparing to 1. A mismatched header should still give false.